The user-facing messages are scattered: each header that reports an error defines its own piece of the texts namespace next to its logic. Reviewing or changing wording means hunting through several headers. All message texts should be gathered in one place, with their wording unchanged.

Right now this recipe-restore header opens its own texts namespace. It holds tooManyValues, which builds "Error - recipe <name> has more than 50 values", and kRecipeFileReadFailed. The mix log header does the same with kMixLogFileFailed. Because each file reopens texts locally, the strings are spread across headers, and a wording review has no single place to look. I'll move these definitions into a shared Texts.h and have both headers include it. I'm not renaming them, so callers still write texts::tooManyValues and texts::kRecipeFileReadFailed. I'm keeping the comments that say when each text is used.

The exact wording matters most, including the 50 in the message and the "Error - " prefix. Existing tests that compare status strings should keep passing without edits. I also need to check whether other headers define their own texts members. Those members should probably move into Texts.h too, so that nothing in texts gets defined twice or is left behind. Because the definitions stay inline, several translation units can include Texts.h without ODR trouble.